When a CML file gives an atom isotopeNumber="0", the reader should take it as the element's natural mixture and give the atom its ordinary average mass. It should not treat it as a literal mass number. Other toolkits write 0 this way. MDL V2000 "M  ISO" lines and V3000 MASS=0 should read the same, so all formats agree.

The CML test OrdersStereoAndAtomProperties already checks that hydrogenCount reaches implicithydrogens and that isotopeNumber="13" gives a mass of 13. The nitrogen a4 has no isotope attribute at all. So nothing checks what the reader does with isotopeNumber="0". Reading 0 as a mass number would be wrong, and it could also raise a notice or make the file look bad. Among the files that change with this one, the MDL tests say outright that mass number 0 is the natural mixture for "M  ISO" and for V3000 MASS=0. CML should follow the same rule.

The CML attribute reader still needs a look, to make sure 0 leaves the element's default mass in place rather than setting a mass of 0. I put the value on the existing nitrogen instead of writing a new test, so one document covers both cases: a real isotope and the natural mixture. The test should check that atom 3's mass is within 0.001 of 14.007, not that it is exactly equal, since the mass comes from the element table as a float.